The Qt alarm list client has no way to show an alarm's history or its activation statistics. The server already answers these requests, but the list session ignores the replies. Operators need to see past events and activation counts from the client, as the other controls already allow.

ListSession::OnViewPacket dispatches the packets meant for the view by type. The list packets go to the list, and the common filter packets go to m_view.Filters(). Any other type reaches the default case and is dropped. So PACKET_TYPE_HISTORY, HISTORY_END, STATISTICS and STATISTICS_END never reach any code in the Qt client, even when the client asked for them. The view now owns a HistoryViews object, reached through History(), which holds the history and statistics grids. I route all four types to m_view.History().OnPacket(type, payload). This follows the pattern the filters already use.

I keep the decoding inside HistoryViews. The decode routines now live in the shared protocol layer, so the CLI and the server encode and decode the same way. That means the session only has to route packets. I add the history_views.h include. The host driver's history, statistics and rows commands should cover this. A test should check that HISTORY and STATISTICS rows appear in the right grid, and that the END packets close out each answer.